When the interface is switched to English, the message boxes still carry Spanish buttons: "Aceptar", "Cancelar", "&Sí" and "&No" appear whatever language the user picked. A user who chose English gets a half-translated dialog at exactly the moment they have to decide something. The wanted result is that every button of a message box, for OK, OK/Cancel, Yes/No and Yes/No/Cancel alike, reads in the chosen language ("OK", "Cancel", "&Yes", "&No" in English), and that this is checked by a test.

Today QtDialogs::message builds its QMessageBox with buttons added from fixed QStringLiterals: "Aceptar" for Ok, "Aceptar" and "Cancelar" for OkCancel, and "&Sí" and "&No" for the Yes/No cases. Nothing routes those strings through the translation machinery, so switching the language changes the captions elsewhere but not these buttons. I am wrapping each label in QCoreApplication::translate with the "QtDialogs" context, so whatever translator is installed for the language supplies the English text. The Spanish source strings stay the keys, and the English side probably needs entries added to the translation data.

I am not switching to QMessageBox's standard buttons. Their text comes from Qt's own translations, and it would disturb the role and default-button behaviour the existing tests pin down, such as the box not taking "Continuar" on Return after a cancelled run. Adding the buttons by role as now, with only their text translated, keeps that behaviour as it is. "&No" is the same word in both languages and still passes through translate so the mnemonic stays consistent.

The new test is data-driven. It takes a language, a Buttons value and the expected texts. It sets the language with Translations::use, opens the real box, collects the button texts from a single-shot timer that finds the active modal QMessageBox and rejects it, then compares the sorted lists. Spanish rows guard against the translator changing the source language, and English rows cover OK, OK/Cancel and Yes/No/Cancel. The test resets the language to Spanish before comparing, so a failing row cannot leave English on for the tests that follow. Other test files get the same reset treatment where they now switch language.